Zone generation can stall or fail badly on some set-ups. When no start room in the catalogue fits anywhere inside the grid's ellipse, every layout attempt still runs to exhaustion before generation gives up. Grids up to 256 cells a side are accepted, but a zone that large takes seconds to lay out. Tests and fuzzing need hopeless set-ups to finish fast. A colour list can also hold names that the zone cache cannot read back. Generation should fail early with a clear reason, stay quick, and always write caches that load again.

Right now `generate` checks a few things up front: that there are enough rooms, and that `require_min_scenes` is not above `require_max_scenes`. Then it loops up to `generationAttemptLimit(m_gridSizeX, m_gridSizeY)` attempts. Each attempt places the start room first, on a grid where only the ellipse mask is set. If none of the candidate start rooms fits any empty cell there, every attempt spends all its placement tries and fails. Only after the whole loop does the caller learn anything, and the cause is never named. A fuzz target or a test that builds such a catalogue on purpose pays that full cost every time.

I want a cheap pre-check that runs before the loop and only for the full layout, since the simple layout has no ellipse. It will be `canPlaceStartRoom`. It sets `m_width` and `m_height` from the grid size, calls `createGrid` and `applyEllipseMask`, and then asks `findFittingOrientations` for each empty node against each candidate. For the check to be honest, the candidates must be exactly the ones `chooseRoomDef` would draw from. Copying the selection logic would let the two drift apart. So I'll pull it out into a const `roomChoices`: the available definitions, else the unplaced ones that lead on in a room chain, else the whole list. `chooseRoomDef` then just draws from that and returns `kNoRoom` when it is empty. The drawing behaviour stays the same, because the old fallback to the whole list moves inside `roomChoices`. An empty start list yields no choices, so the check fails. That case is probably caught earlier by the not-enough-rooms check anyway. I still need to confirm that each attempt rebuilds the grid itself, so that the grid left behind by the pre-check does no harm.

For tests and fuzzing I'll add `m_maxAttempts`, defaulting to `kMaxGenerationAttempts`, with a setter. The loop limit becomes the smaller of it and `generationAttemptLimit`. A caller can lower the limit this way but never raise it past what the grid size allows.

`kMaxGridSide` drops from 256 to 64. A larger zone takes seconds to lay out even within the per-generation cell budget, and capping the side is simpler than tuning the attempt scaling further. Wherever the side is validated, definitions that used bigger grids will now be rejected, and that rejection path should still read clearly.

For colours, `loadColorList` currently accepts any line. The zone cache reader, however, rejects names longer than `kMaxCacheNameBytes` and lists longer than `kMaxCacheListEntries`. A zone can therefore write a cache it will refuse to read. I'll move both constants from the cache source into the header so the loader and the cache share one limit. I'll also make `loadColorList` drop names that could leave the scheme folder, names that are too long, and names past the count. It logs one line naming the file rather than one per entry.

Tests should cover several things. A catalogue whose start rooms fit nowhere in the ellipse should make `generate` return false quickly with the start-room message. `chooseRoomDef` should keep drawing from the same set as before. A lowered `setMaxAttempts` should cap `getLastAttemptCount`. Grids above 64 should be refused. A colour list with traversal names, overlong names and too many entries should load only the valid ones, and a zone cached from it should read back.